The maintenance application treats the site database library and the clock library's message pump as optional. When their headers are missing, it still builds. At run time it then fails with "This build has no site database library", or it quietly runs without a pump, so Abort and Cancel stop responding during enrollment polling. The test helper also skips opening a database in such builds. Both libraries should be hard requirements, so that a missing one fails at build time instead of producing a crippled program. Tests should also be able to install the message pump themselves.

Today the start-up module probes for zel/data/DataSource.h and zel/support/MessagePump.h with __has_include and defines ZEL_HAVE_SITE_DATABASE and ZEL_HAVE_MESSAGE_PUMP. Without the first, the global gDataSource is not declared, and OpenFile and CreateFile throw a zel::Error with UnspecifiedError. OpenSiteDatabase catches that, shows it through ShowStartupError and returns StartupResult::Failed. Without the second, Main just skips SetMessagePump, and nothing tells anyone that long clock operations will freeze the window. The test helper mirrors this with HaveSiteDatabase(), so in such builds OpenTestSiteDatabase silently returns an empty path. That hides the missing dependency rather than exercising anything.

I'll include both headers unconditionally and drop the macros and the fallback branches. With no #else paths left, OpenFile and CreateFile are thin wrappers whose only shared work is converting the QString with QFile::encodeName. I'll keep that conversion in a small NativePath helper returning std::string, and call DataSource::CreateDatabase and gDataSource.OpenDatabase directly at their call sites in OpenSiteDatabase. The existing catch of zel::Error stays, because those library calls can still throw real errors, such as a bad path or a corrupt file. A build without the libraries should now fail to compile, which is the point. The build files probably need a look to make sure both libraries are required there too, not just found optionally.

The message-pump installation moves out of Main into a public InstallMessagePump declared in the header. The header comment carries the explanation that used to live in Main: long clock operations on this thread, like enrollment polling, run the event loop so Abort and Cancel still react. Main calls it first, so start-up behaves as before. Exposing it lets tests that drive enrollment without going through Main get the same pumping. SetMessagePump with a processEvents lambda is cheap to call, but whether calling it more than once simply replaces the previous pump is up to the support library and worth checking.

In the test support, HaveSiteDatabase goes away, and OpenTestSiteDatabase returns early only when its static temporary folder already exists. The first call now always creates a temporary directory and opens a database there, with askCreate answering yes. Tests should pin down that this returns a non-empty path matching DatabasePath(). They should also check that a missing file in a fresh folder is created and then opened successfully. A test can also confirm that InstallMessagePump makes a long clock operation process queued events.